The software mixer renders every wave stream one output frame at a time. For each frame it fetches source samples, interpolates between the previous and current pair, applies the stream and master gain, and writes or adds the result. With many streams, or at high output rates, this per-frame path costs more CPU than it should. I want resampling inside a buffer to run in bulk through the project's CPU-specific mix code, chosen from the processor's feature flags. The output must be the same as today, including gain, mixing into frames that are already filled, and handover to the next queued buffer.

Today RenderLoop handles every output frame alone. For each one it takes the front WaveHeader and loads source frames through the virtual ReadFrame until the phase falls between prev_ and cur_. It then interpolates and advances. Buffer changes and starvation are handled inside that same loop. All of this is correct, but the per-frame overhead applies even in the common case, where the next few thousand output frames all come from the buffer already in hand. My plan is to try a bulk run at the top of each loop iteration. When a run can't be made, the call returns 0 and the existing per-frame body does the work, including NextBuffer and starvation. So the awkward boundary cases keep their tested path, and I don't have to duplicate that logic in vectorised form.

For a run, I convert the needed source frames to 16-bit stereo in one pass and hand them to the resample kernel. The kernel gets the stream's gain_, the master gain, the phase, the step, and whether to add or overwrite. Its scratch buffer starts with prev_ and cur_, followed by the new frames, so interpolation across the start of the run is seamless. Afterwards, the last two pairs in the scratch become prev_ and cur_ again. readPos_ and bytesPlayed_ advance by the frames consumed. phase_ becomes the last frame's position minus the whole frames loaded, plus step_, which is where the per-frame path would have left it.

The arithmetic needs care. The kernel tracks position in 16.16, so I keep it below 2^31 in two ways. I refuse steps above 1<<24, i.e. more than 256 source frames per output frame; those fall back to frame by frame. I also cap a run at 4096 source frames. The run ends at the last output frame whose load count still fits in the buffer. The limit is the available frames shifted up by 16, with the low 16 bits set, and the count is that limit minus phase_, divided by step_, plus one. A zero step would divide by zero, so in that case the run takes all remaining frames, since the position never moves. If phase_ already exceeds the limit, or readPos_ is past the buffer length, I return 0. With no whole frames left but a phase under one frame, the run still renders from prev_ and cur_ without loading anything.

The `filled` count matters. Output frames before it already hold other streams and must be added to; frames after it are written fresh. A run can straddle that point, so I split it into two kernel calls.

Beyond this function, the stream needs a dispatch object, initialised in the constructor from ov::GetCpuFlags(), and a scratch vector. It also needs a bulk source reader, which is pure virtual on the base class. The PCM stream implements it with its existing ReadFrame and narrows to int16. I assume ReadFrame already yields 16-bit-range values for 8-bit sources, and that still needs a check. Any other WaveStream subclasses will need their own implementation, so I need to look for them.

A test should render the same streams with the fast path and the per-frame path and require identical samples. It should cover mono and stereo, 8- and 16-bit, zero, unity, fractional and very large steps, and runs that cross the 4096-frame cap and the end of a buffer. Render blocks whose filled boundary lands mid-run, so both the add and overwrite branches run. Check readPos_, bytesPlayed_ and the buffer-done notifications against the old behaviour.